The JSON reader and writer in this file keep their own private copy of the string rules: quoting and escaping on output, and reading \u escapes, including surrogate pairs, on input. The program's other JSON dialect has a nearly identical copy, so the two can drift apart and any fix has to be made twice. I want this file to use the one shared implementation of that string syntax. Its observable behaviour must not change: the same output bytes, the same decoded text, and the same error messages at the same positions.

Today this file has a local `writeString` that is called for both string values and object keys. It wraps the text in quotes, escapes '"' and '\\' and the five short control escapes, writes every other byte below 0x20 as \u00 followed by two hex digits, and copies all other bytes unchanged. It never escapes '/'. On the reading side, `parseString` handles 'u' through a private `hex4`. When `hex4` returns a high surrogate, `parseString` requires a second `\u` with a low surrogate and combines the two into one code point. A lone low surrogate is rejected, and the result goes through `appendUtf8`. The other dialect's writer and parser carry almost the same logic with small differences: they escape '/' and use different error messages. That is why both copies should collapse into a single helper.

The shared writer takes a flag for escaping the slash. This file passes false, and the other dialect passes true. Its documented escapes match `writeString` exactly, so the output should stay identical for this dialect. The shared escape reader returns a status and a code point and leaves the error messages to the caller. That matters here because this parser keeps its own wording: "unexpected end of text", "invalid \\u escape" and "unpaired surrogate". Both unpaired statuses map to the last message through the default branch. I also rely on `fail` not returning, because the truncated and invalid-digit cases have no `break`. That is probably already true, since the old code relied on it as well.

Positions need the most care, because the error position probably comes from `pos_`. The old `hex4` used `text_[pos_++]`, so an invalid digit left `pos_` one past that digit. The shared reader stops on the bad digit, so I add `++pos_` before failing to keep the reported position the same. For a truncated group, both the old and new code leave `pos_` at the start of the group. For an unpaired surrogate, the shared reader stops after its digits. That matches the old behaviour for a lone low surrogate and for a high surrogate that is not followed by `\u`. When the second escape's digits are cut short or invalid, the same position rules apply to the second group. I still need to check the case where the follow-up escape holds a non-low value against the old position.

Beyond this file, the new header needs to be included. `hexDigitValue` probably moves out of the UTF-8 header into a hex header. If anything else in this file still calls it or `appendUtf8`, its includes need checking. The std::uint32_t arithmetic disappears from this file along with `hex4`.

Tests should pin down several things. Written strings must come out byte-identical, including control characters written as \u00xx and an unescaped '/'. Valid surrogate pairs must decode to the right UTF-8. Each failure must keep its message and position: a truncated escape, an invalid digit, a lone low surrogate, a high surrogate with no follow-up, and a high surrogate followed by a non-low escape.